Pressing Ctrl+A in the program's edit boxes does not reliably select all of their text. Depending on the kind of box, it may do nothing, beep, or type a stray control character into the text. Users expect Ctrl+A to select everything, as it does in other Windows programs. That matters in the editor's name fields, memos and comment boxes, where replacing a whole entry is a common action. Ctrl+A should select the whole text in the single-line edit, the memo and the rich edit alike, change nothing, and a plain "a" should still type as usual.

The edit, memo and rich edit classes all derive from TCustomEdit and wrap native Windows controls. A Ctrl+A keystroke reaches them as a key down and key up with Ctrl held. The message loop then turns it into a WM_CHAR with code 1. The plain edit and multiline edit controls probably do not treat that as select-all, so the character is either refused with a beep or ends up in the text. The rich edit may handle it on its own, but I should not count on that. The behaviour needs to be the same for all three kinds.

I want the handling in the shared TCustomEdit path rather than in each subclass, so every edit box gets it. It has to act on the key down with Ctrl held, and it also has to swallow the WM_CHAR 1 that follows. Selecting all on the key down while leaving the character through would still beep or corrupt the text. I also want the check to be narrow so that an unmodified 'A' is never treated as a shortcut. Ctrl combined with Alt probably should not count either, since that is how AltGr characters arrive.

The test has to drive this the way a real keyboard does. It sets the keyboard state so VK_CONTROL reads as down, posts WM_KEYDOWN and WM_KEYUP for 'A', and pumps the queue so TranslateMessage makes the character. It then checks that the text is unchanged, SelStart is 0, and SelLength is at least 21. I use at least 21 rather than exactly 21 because the rich edit counts its final line end. After that, with Ctrl released, the same keys must replace the selection so the text becomes "a". I run this over a TEdit, a TMemo and a TRichEdit on one form, hiding each box once it is done.